This reply reader, its tests and a few other sources do not follow one consistent layout. Some short functions sit on a single line and others do not, and short switch cases are spread over several lines in one place and packed onto one line in another. Long ternary chains, initializer lists and trailing comments wrap or align by hand, each in its own way. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The reader's source currently mixes two habits. Helpers like IsScalar, IsSpace and IsDigit are written as one-line functions. The switch statements in Place, SetScalar and End put a label and the one or two statements after it on separate lines. The Kind enum is packed several enumerators per line. The nested ternaries in KindOf and End are broken at arbitrary points. The kNames table in NameOf is wrapped by hand. The comments on the Frame members and on made_ are aligned only roughly, so one column is off by a space. None of this is wrong code, but it is not what the formatter emits. Each time someone formats a file they touch, unrelated lines shift.

I want these files to be exactly what the formatter produces, so I am running it over the whole files rather than nudging individual lines by hand. Hand edits would fix the spots I notice and leave the rest to churn later. The rules at work are probably that short functions always get their body on its own lines, short case labels with one statement collapse onto the label line, and chained conditionals align each "?" arm under the previous one. The same pass applies to the tests next to this reader and to the method page source. There, an empty constructor body becomes {}, a conditional return fits on one line, and two switch cases collapse. I will apply the formatter to those files in the same change so the tree ends up consistent.

The main risk in a formatting pass is a silent change in meaning, so I am checking the places where layout and semantics meet. The Kind enum goes to one enumerator per line, but its order has to stay exactly as it is. IsScalar relies on String through Base64 being contiguous. NameOf indexes kNames by int(kind), so the rewrapped table must keep the same seventeen names in the same order, ending with "?". The reflowed ternaries in KindOf still test the same names in the same sequence and still fall through to Kind::Unknown. The ternary in End still maps Params to Param, Array to Data and everything else to Value.

The collapsed cases also need a look. In Place, the Params case still sets fits and breaks, and the cases below it keep their fall-through grouping. In SetScalar, the String case still returns after XMLRPC_SetValueString, and default still just returns. In End, Struct, Data and Unknown still share one break before default calls SetScalar. Token order is unchanged in every case; only whitespace and line breaks move. The trailing comments on Frame and on made_ keep their text and only shift to a common column.

In the tests, the gtest parameter rows are only rewrapped. The strings, expected codes and messages in the failure and scalar tables stay byte-for-byte the same, including the escaped binary in the garbage-body row and the embedded NUL in the base64 result. Adjacent string literals that were split across lines still concatenate to the same text, so every row name and payload is identical.

No new test is needed, because nothing observable changes. The existing reply-parsing suites, the request tests and the scalar tests should pass as they did, and that is the check that the reflow kept the meaning. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms they are now stable under the project's settings and will not produce spurious diffs in later work.